The --json listing of a resource file does not say when extraction would refuse a resource's name. Script users see no warning until they try to extract. Each resource's object should report why its name would be refused, and stay unchanged when the name is fine.

Today JsonResource writes one resource's object. It takes the slot, the entry, the size, whether it is first (so no comma goes before it), a tested flag that adds "read", and a reason string that adds "reason" when it is not empty. Nothing in it carries whether extraction would refuse the entry's name. That check probably lives in the extraction path and never reaches the listing. I'm adding a trailing string parameter for the refusal text. It follows the same convention as reason: the key appears only when the string is not empty. It defaults to empty, so existing callers and their output stay the same. I'm keeping it a string and not a bool because the message says why, and the JSON should carry that text. I also update the header comment.

The JSON caller still needs to compute the refusal message. Ideally it reuses the extractor's own name check so the two can't drift apart. The message text also needs proper JSON escaping. Tests should pin three things: no "refused" key for an acceptable name, the key and its message for a name that gets refused, and correct output when "read", "reason" and "refused" appear together.